The status-window library tests cannot wait on work that ends asynchronously, such as the desktop opener failing after help or the User's Guide was handed over. Those tests need to pump the window's thread until the user is told, with a bound so a hang cannot stall the suite.

The fixture has Pump, which runs whatever is pending on this thread once and returns the messages it took for a window. That is fine when the outcome is already queued. When the opener finishes, though, the failure is reported back to the window's thread later, so a single Pump can run before anything is posted. The new help test finishes a fake opener with a nonzero exit code and then expects exactly one message box. For that it needs to keep pumping until the box is recorded. The e2e side had a loose PumpUntil built on Eventually from the srm support code. The library fixture has no such helper, so I'm adding a member PumpUntil that takes a std::function<bool()>. That requires including <functional> in the header.

The helper loops while the condition is false. Each pass calls ui::PumpPending and then sleeps 2 ms. It gives up after 20 seconds of steady_clock and returns the condition's final value. The deadline is only there to catch a hang, never to time behaviour, so the test still asserts on the outcome. The cases where nobody should be told ("guide shown" and "window gone first") don't use PumpUntil. They do a plain Pump and check the count afterwards.